When a tool rewrites an output file, a crash or power loss right after it reports success can leave an empty file or the old contents in place of the new output. The written output and its final rename should be on the disk before success is reported.

Today the Windows host writes an output into a temporary file beside it. PutInPlace then renames that file over the output with MoveFileExA and MOVEFILE_REPLACE_EXISTING alone. Nothing forces the written data or the rename to the disk, so both can still sit in the cache when the success message appears. A crash at that point could leave a zero-length file or the old output. My fix is to add a FlushWrites override to the CommandLineHost interface, backed by FlushFileBuffers. The operations would then flush each part of the output before writing the next, and the whole file before closing it. I also add MOVEFILE_WRITE_THROUGH so the rename is durable when the call returns.

Flushing only at close would not order the parts. Flushing every file would be wasteful, so I flush only the output being written. A flush failure should be reported as a write failure of the part it ends. The callers in the shared operations probably need that wiring, and the base class needs the virtual. A test with a fake host should check that a flush comes after each part and before the put-in-place step, and that a flush failure is surfaced as a write error.